Filing attachments goes wrong in three situations. When a path is too long, the name the program proposes can still be too long. The command line simply takes that proposal, so the attachment is never filed. When the target folder cannot be created, on a read-only or full disk or because a file is in the way, the run goes on anyway and fails later with an unclear error. And when a mail cannot be saved after filing, the files already written stay behind, so a rerun makes numbered copies. Each case should be reported clearly or undone, so that reruns stay clean.

Today `shortenLongPath` loops while `Utf8Length(path)` exceeds `kMaxPath`. Each time round it offers the current name without its extension, `withoutExtension(name, extension)`, as the default answer in `InputBoxText`. That default says nothing about whether it fits. If the folder plus that name is still over the limit, a user at a dialog has to guess how much to cut. The command line, which accepts whatever is proposed, probably just gets the same too-long path back every time. Also, a folder so long that no name can fit beside it is never detected; the question is asked anyway.

I want the proposal to be a name that fits for certain, so that taking it files the attachment. The steps are these. If the plain name fits between the folder and the extension, propose it unchanged. Otherwise use the short form the filing template already gives long subjects: a `~` followed by the first 20 characters. When even that is too much, cut it further to `kMaxPath` minus the folder-and-extension length minus one. A cut can end on a blank or a dot, which some file systems drop, so I trim those from the end but never past the `~`. Both are single bytes in UTF-8, so popping bytes is safe. I keep this as a separate `fittingName` helper rather than inlining it into the loop, because the loop already mixes prompting, counting and cancelling.

The edge case is a folder that leaves no room at all. When the folder length plus the extension plus one reaches `kMaxPath`, `fittingName` returns an empty string. `shortenLongPath` then appends a "path too long" error with the full path to `ctx.state.errorText` and returns false. It deliberately does not call `setCancel`, because this is a failed attachment, not a user who cancelled. An empty answer from the dialog still cancels as before.

In `SaveAttachment`, the return value of `CheckFolderPath` is currently ignored. A folder that could not be created only shows up when `SaveAsFile` fails, and that error does not say why. I now stop early and report "Cannot create the folder" with the path. I want the reason too: a read-only disk, a full disk, or a file where the folder should be. So I call `fs::create_directories` again with a `std::error_code` and add its message when it sets one. That is simpler than changing what `CheckFolderPath` returns, which I would still need to look at for other callers.

The third part supports the take-back that runs when a mail's changes cannot be saved. The new `MailFilings` clears `ctx.state.filedFiles` and later removes what is listed there. `SaveFileToDisk` therefore has to record each file it creates. Before saving I check whether `entryAt(path)` is `Entry::None`, and I push the path only if the save succeeds and nothing was there before. A file that was replaced must never be deleted, since it held the user's earlier data. Recording before the save, or recording replaced files, would risk exactly that loss.

Tests should pin down several things. A long attachment name under a deep folder is filed from the command line under the proposed `~` name, and that name has no trailing blank or dot. A folder with no room left skips the attachment with the "path too long" error and keeps it in the mail. On a read-only or full tmpfs, the folder error carries its reason and nothing is written. In a mail that cannot be saved, files created by the run are removed while pre-existing replaced files survive, and a rerun produces no numbered copies.